When a count top-up (充次) is paid with the stored-value card (储值卡), the client's balance is never charged. The package gains its uses and an EMP_Cz row is written, but Emp_jbzl.Empje stays where it was, so the client gets the uses for free. Paying by card should take the amount received off the balance in the same transaction. A balance that cannot cover it should refuse the whole top-up with "储值卡余额不足，充值失败！". A negative amount received with card payment should also be rejected.

Today checkCount validates the card, the uses and the item, and saveCount works inside saveTopUp's callback. That callback confirms the client exists and then finds or creates the Emp_JcXm package for the item. The payment method in CountInput is only recorded. Nothing reads it to decide whether money should leave the client's stored-value balance. That is why card-paid count top-ups never reduce Empje.

I want the debit inside the same callback, after the client check and before the package work. Then a Refusal thrown there rolls back everything saveTopUp does. A separate SELECT of the balance followed by an UPDATE would leave a window between reading and writing. Instead I use a single conditional UPDATE: subtract the amount and round the result, only WHERE COALESCE(Empje,0) >= the amount. If rowsAffected is not 1, the balance was short, and I throw msgCardShort() on Field::Received. Treating a NULL balance as zero means a client with no balance is refused, not debited to null. The card test is a trimmed comparison against checkout::kCardName, so Checkout.h has to be included, and I keep the name in one place. In checkCount I reject a negative received amount only for card payment with "实收金额有误！". A negative debit would credit the balance. I expose paidByCard and msgCardShort in the header, so the UI and the tests can use the same predicate and text.

Tests should cover these cases. A card top-up with enough balance reduces Empje by exactly the received amount and adds the uses. A balance one cent short is refused with msgCardShort, and it leaves no EMP_Cz row, no package change and an untouched balance. A NULL balance is refused. A non-card method leaves Empje alone. A method with surrounding spaces still counts as card.